Spectrum export always embeds the fast print routine. A smaller, compact routine should be selectable, so that a bigger font plus its text still fits in a 48K Spectrum's memory. The choice should be offered in the export dialog's file types and by the CLI's `--routine compact`, and it should produce the same screen as the fast routine.

BuildSpectrumProgram adds up PrintRoutineSize(), the font and the zero-terminated text. It places the program at kPreferredOrg, or lower if that would run past 0x10000. It refuses with an error if the total exceeds 0x10000 or if org drops below kLowestOrg. It then relocates the routine with PrintRoutineAt(p.Org) and patches in the text and font addresses and the other parameters. The routine header is gaining a TPrintRoutine kind, whose default is Fast. TSpectrumOptions is gaining a Routine field. So here I only need to pass options.Routine to both the size and the relocation calls. If the size ignored the kind, the org and the fit check would be wrong for the compact routine. Both routines keep the same parameter offsets (kParamText, kParamFont, kParamX and the rest), so the patching code stays as it is.

Tests should cover several things. A compact build should produce a tape that matches what the CLI's --routine compact and the dialog's compact tape filter write. An unknown routine name should be refused. Both routines, run in the emulated Z80, should render pixel for pixel like render --wrap.